The pin test checks the order of service calls with three separate per-index assertions. A failure there shows one mismatched string, not the whole sequence the client sent. The call order should be asserted as one list, the same way the deploy and sites tests are moving to. A failing run should then print the full observed sequence.

Today OnePartInitUploadCommitThenSuccess gets the fake's logged requests and first asserts that there are exactly three. Only then does it compare each request's method and path against "POST /init", "PUT /upload" and "POST /commit", one at a time. If the client sends the wrong number of requests, the size ASSERT stops the test before any call names are printed, so I can't see what was actually sent. The deploy test loops over a local expected vector, and SitesTest has its own ServiceCalls helper, so the same job is done three ways. The plan is a shared Calls(fake) helper in the test header that returns "METHOD /path" for each request. ServiceCalls can then delegate to it.

Here I compare Calls(*fake) against the expected vector before the size check. That way a miscount fails with the full call list printed, not a bare count. The ASSERT on three requests stays because the body and header checks below still index requests[0] and requests[1]. The early return when fake() is null is unchanged, so the service backend skips these checks as it does now.